The test helper that launches the lcvtool command-line tool discards everything the tool writes to standard error. A test therefore cannot check the warnings or error messages the tool prints, for example when a saved line has a fault. Tests need a way to capture that output when they ask for it. Existing callers should keep working unchanged, and their stderr should stay silent.

RunTool builds a shell command from LUMACURVE_BINARY_DIR plus the quoted arguments. It appends " 2>/dev/null", reads stdout through popen into run.out, and takes the exit code from pclose. Because stderr goes to the bit bucket, there is nothing a test can assert on for diagnostics. popen gives me only one stream, so I cannot read stderr from the same pipe without mixing it into stdout. Merging it with 2>&1 would break every test that compares run.out exactly. Instead I add an optional std::string* errors defaulting to nullptr. When it is set, stderr goes to a temporary file named from the process id, which needs unistd.h for getpid.

After pclose I clear the string, read the file in binary mode with the same buffer, and delete the file. If the file cannot be opened, errors just stays empty. A test should check that a failing invocation fills errors with the tool's message while run.out and exitCode behave as before. It should also check that callers passing no pointer see no change. Parallel test processes get distinct file names, but two RunTool calls running at once in the same process would probably collide. For now I accept that.